MachineData is one flat bag of fields holding device constants, settings and evolving drive state all together. Every routine can read and write all of it, so nothing shows what a step may change. The machine's fixed parameters (inductances, resistances, pole pairs, inertia, friction) should sit in their own grouping that the simulation can take read-only. The data-entry screen still has to prompt for the same values, in the same order, and derive M²/Lr as before.

The data-entry screen prompts for ldc, rdc, p, r, lc, M, Lr, rA, romegam and J straight into fields of MachineData. Between the Lr prompt and the damper-resistance prompt it computes M2Lr inline as Extended(M)·M·1.5 / Lr. That is why the screen includes the extended-precision header at all. The rest of the code is moving to narrow inputs. The friction, torque and damper formulas now take a const DeviceParameters, and the stepping code splits data into a Run holding the device and settings, plus DriveState. So the screen has to write these values into m.device rather than into flat members.

I take a reference p to m.device and keep every prompt in the same order with the same messages. The M2Lr formula moves into derivedM2Lr(p), next to the other model formulas, so the screen no longer depends on Extended and drops that include. I keep the call right after Lr is read and before rA, as it is now. A user entering values sees nothing different, and M2Lr is ready as soon as both M and Lr are known. If derivedM2Lr ever differs from the old Extended-precision expression, the results would drift. So it needs to be checked that it keeps the same product order and the final conversion to float.

Any other place that sets M or Lr, such as file loading or defaults, probably needs to recompute M2Lr through the same helper, and I should look for those. A test should feed a known M and Lr through the entry flow. It should assert that device.M2Lr equals 1.5·M²/Lr, with the same rounding the old inline expression gave, and that each prompt fills the intended device field.